When the process quits, or a receive callback is replaced, and a handler that is already running never returns, the quit waits for it with no message at all. The user sees a process that is stuck and has no idea why. The wait should report which handler it is still waiting for, where that handler's message came from and when the handler began. It should repeat that report at a regular interval for as long as the wait lasts, in the log the user already watches.

TurnKeeper::FinishBefore currently waits on settled_ for up to `most`. After that it gives up the turns that have not run and logs each of them to the debug log. Then it waits for the running callback to return, because whoever replaced the callback may rely on that. That final wait has no time limit and writes nothing. A handler that blocks forever therefore hangs the quit with no trace. The wait has to stay, so the fix is to make it speak. I'll record where the running message came from (running_from_) and when the callback began (running_since_) at the point the runner starts the callback. Once the first wait has run out, the remaining wait will log a line naming the handler, and then repeat that line every StillWaitingRepeat. That interval defaults to a minute and tests can override it, the same way QuitWait works.

Times will be printed as local wall-clock time, so I'll keep a system_clock point rather than a steady one, and a failed strftime will print "an unknown time". Only a waited-out FinishBefore should log, so the handler being waited for is the one whose turn is before `end`. A test should set a short repeat, block a handler, and check that the lines appear and that they stop once the handler returns.